The trace decode program's tests still build their sample events from the old trace decoder catalogue, while the report side now describes events and units from its own catalogue. Two descriptions of the same events can drift apart without any test noticing. The record's numeric unit and its unit name are now separate, and the JSON output's "unit" field should carry the unit name. I want these tests to build their events and expected counts, names and messages from the same catalogue description the report uses, so the old catalogue is no longer needed here.

Right now `CatalogueFile` walks `cvtrace::Catalogue()` and turns each `cvtrace::EventInfo` into an event through `MakeCatalogueEvent`. The serial-number case fetches its templates with `cvtrace::FindEvent(CvTraceUnitStream, 22)` and `cvtrace::FindEvent(CvTraceUnitDriver, 10)`. The truncated-file case takes its last and next-to-last names and its "N-1 of N announced records read" counts from indexing that same catalogue. The JSON test compares `parsed["unit"]` with `record.Unit`. Every one of these expectations depends on the old decoder's tables. The program under test now decodes through `cvreport`, so the tests check it against a second description that nothing ties to the first.

The fix is to get everything from `cvreport::CatalogueFormat()`. I iterate its `Events`, look up templates with its `FindEvent`, and compute sizes and names from `Events.size()` and indexing into `Events`. The other tests in this group are moving the same way. The shared `MakeCatalogueEvent` helper probably needs to accept a `cvreport::EventFormat` instead of `cvtrace::EventInfo`, and I need to check that. I could keep building from `cvtrace` and cross-check it against the report catalogue in one place. That would keep the old tables alive only to feed tests, though, and the point is that the report's description is the single source. The catalogue test next door already compares the report catalogue with the expected layouts, so that cross-check exists without `cvtrace`.

On the record, `Unit` is now numeric: the catalogue test compares `decoded.Unit` with `expected.Unit`. The name lives in `UnitName`, and the report round-trip test checks it against `FindUnit(info.Unit)->Name`. The JSON line is text, so its "unit" field should match `record.UnitName`. If I leave the old comparison in place, the test compares a string with a number and fails, or it passes for the wrong reason.

Some edge cases need care. The truncation case does not depend on the comment being true that the first build's circuit events come last. `lastName` and `beforeLast` are indexed from the same `CatalogueFormat().Events` order that `CatalogueFile` walks, so they name its last and next-to-last events whatever that order is. The case also needs at least two events, which the catalogue easily has. `FindEvent` returns a pointer that I dereference directly. Stream event 22 and driver event 10 have to exist in the report catalogue, and the other tests already assert that for stream 22. I also call `CatalogueFormat()` many times inside one expression. That should be fine if it returns a reference to a built-once description, but I need to confirm it doesn't rebuild or copy each time. Otherwise the indexing would also be comparing across separate objects.

The tests should pin down four things. The JSON "unit" field is the unit's name. The damaged-file message reports exactly `Events.size() - 1` of `Events.size()` records and shows the next-to-last event. The record numbered `Events.size()` never appears. The serial-repeat case still trips on the duplicated serial. Exit statuses and message texts stay as they are, because only where the expected values come from is changing.